Every call to ModelMatrix redoes the whole lookup for a sub-mesh: its model history, the frame's meshes and bodies, and the choice of which body it follows. This happens even when nothing relevant has changed since the frame before. With many sub-meshes drawn each frame, and some drawn more than once, this costs too much. The result for a sub-mesh should be reused while ticks, generation, tracker and corrected bodies stay the same, and recomputed when any of them changes.

Today ModelMatrix goes straight to the history lookup, builds the links, calls ChooseWorldBody and then HistoryModel or BodyModel. Inside a frame, a repeated sub-mesh only shares its matrix slot through the index in WorldModelSlots (Find/FindOrTake). I plan to keep a per-sub-mesh answer table owned by WorldRenderCorrection. After ApplyModelHistories, Apply folds previousTick, currentTick, generation, the tracker pointer and the address of every entry with appliedThisFrame into an FNV-style stamp, and hands it to BeginFrame. A different stamp forgets every answer, since new objects may sit at old addresses. Reset forgets them too. Only sub-meshes without a history of their own record "not world" or "follows this body and way". With a history, or when a body wins over a history, the whole way is still asked every time. When the table is full, Add gives nothing and the sub-mesh is simply asked the whole way.

The answer also records which slot the sub-mesh took and in which frame, so the index inside WorldModelSlots can go. Take returns a slot and hands back its number through a reference, and at() reads it back; SlotOfThisFrame checks that the answer's slot belongs to the current frame_. The existing frame-tables test must drop its slot assertions. A new test should cover four things: keys found in the same order and in a new order, a new key where the cursor guesses wrong, a key drawn twice in one frame, and everything forgotten under a new stamp. It should also check that a full table keeps its entries and refuses more.